When a render fails because a cached frame file exists but is damaged or unreadable, the error still says only to run "skyvane simulate" again. Simulate restarts at the first frame that has no file, so the damaged file stays where it is. The message should tell the user to remove the damaged files first, then simulate.

In render, every frame whose render was not cached adds a failure line. The line says either that the file is damaged or unreadable, or that the frame is not in the cache, depending on fs::exists on the cache file. The final HostError always ends with the same hint: run simulate to simulate the missing frames again. That hint is wrong when a file exists but is bad. I'll track in the loop whether any failure was a damaged file. When one was, the hint becomes "remove the damaged files, then run simulate to simulate from the first missing frame again". When none was, the old hint stays. A comment will explain why the order matters.

A mix of missing and damaged frames gets the damaged hint, which is the right call. For the test, the "a frame cut short" case in the fault test should also check that the output contains "remove the damaged files, then run". The pipe and disagreeing-grid cases probably take the same path. The "a frame missing" case should keep the old wording.